A caller that steps the sheet itself cannot reuse its pieces. It needs the one-stone friction step and sleep/wake handling that ApplySheetFriction applies to every stone, and the end-of-step scan starting past stones it knows are asleep. Expose both without changing results.

Right now ApplySheetFriction does everything inline. For each present stone it runs ApplyFrictionStep on its velocity and spin, sets the velocity through SetStoneVelocity, which wakes the stone when the velocity is non-zero, and zeroes the spin through SetStoneSpin once the step stops it. ScanStones always walks from index 0. I want the per-stone body as its own inline ApplyStoneFriction in the header, next to the now-inline setters, so that a caller driving the step in halves (StepToPairSearch, FinishStep) can apply friction stone by stone. The loop then just calls it for present stones.

ScanStones becomes a thin wrapper over a new ScanStonesFrom(world, first). The precondition is the caller's to keep: every stone below `first` must be asleep on the sheet. Otherwise the scan would skip a stone it should destroy or stop at. I'll note that in the header. Tests should check that ScanStonesFrom(world, 0) matches the old scan and that friction results and wake states match bit for bit.